When scaling or copying between very large rectangles, ones whose sides exceed about 2^31 and span most of the coordinate range, the source index calculation overflows 64-bit arithmetic and picks wrong source positions. It should give the correct nearest-sample mapping for any side length.

Right now CopyAxis::Source computes SStart + SStep * (((2 * i + 1) * M) / (2 * N)) entirely in std::int64_t. That is a midpoint nearest-neighbour mapping from destination index i onto the source side of length M. When M and i both reach into the billions, the product (2i + 1) * M no longer fits in 64 bits. The result is undefined overflow and a garbage offset. The arithmetic is fine for ordinary sizes, so I only want to change it for the huge ones.

I'll factor the offset into its own helper. If both N and M are below 2^31 it keeps the existing 64-bit expression. Otherwise it does the multiply and divide in unsigned __int128, marked with __extension__ so pedantic builds don't complain. I'm not reordering the formula into a quotient plus remainder because that would still need care to round exactly the same way, and a wide multiply is simpler. It does assume a GCC/Clang-style compiler, which probably needs a check. A test should cover sides just below and above 2^31, and check the first and last indices map to 0 and M-1.